The gallery picture of the link search panel with its provider menu open draws the menu through a helper class local to this one gallery file. Other gallery pictures that need an open menu drawn inside a panel cannot reuse it. Every picture should draw such a menu the same way, just below its picker. Where the panel ends too soon for that, the menu should sit above the picker instead, as a real popup would.

Today, when the `providerMenu` pose is built, `inPanel` finds the `linkSearchProviderPicker` and reparents its `QMenu` into the panel as a plain widget. It then installs a local `MenuBelow` event filter. On each Paint or Show of the panel, the filter resizes the menu and moves it 4 pixels below the picker. That logic lives only here, so no other picture can share it. It also always places the menu below, even when the menu would overrun the bottom of the panel.

I am moving the reparenting and the filter into the shared detail-panel gallery helpers behind `showMenuInPicture(panel, anchor, menu)`. The shared filter flips the menu above its anchor when the menu would pass the panel's height, which matches how a real popup opens near a screen edge. This file then only calls that helper and drops its own class. Its QMenu/QEvent includes are probably no longer needed here, but I still need to check. The picture should stay the same here, with the menu right below the picker. I should check the rendered gallery image for this pose rather than add a new test.